The core benchmark times combination generation and the mutual capacitance, self capacitance and parasitic inductance calculators on a 12 + 12 design. It does not time the AC resistance calculator, even though that calculator now runs over the same combinations. Without it there is no performance figure to track for the AC resistance. The benchmark should also time the AC resistance, under its own label.

Today NucleoTrabajo generates the 12 + 12 combinations once. It then switches on estado.range(0): case 0 is generation, cases 1 and 2 are the two capacitance calculators, and the default branch runs CalculaInductancias. The label comes from a four-entry nombres array, and the registration uses DenseRange(0, 3). The AC resistance calculator lives in calc/ResistenciasAlterna.h. It is not part of the whole job and does not write into a TMagnitud list of TListasCalculo. So it needs its own result list, a TListaResultados declared next to t outside the timing loop. That way the vector can be reused rather than reallocated in each iteration.

I will make the inductance case an explicit case 3 and let the default branch run CalculaResistencias with d, t.FCompleto.FCombinaciones, the new list and control. I will add "resistencia" as the fifth name and widen DenseRange to (0, 4). The names array and the range have to grow together, because the label is read by indexing nombres with range(0), and a mismatch would read past the end of the array. I have to include the header. Reusing the same combination list keeps this measurement comparable with the other calculators. Correctness is not the benchmark's job; the calculator tests and the comparison against the straightforward version cover that separately.